When a run is handed over to a drainer, nothing records that run in the day's table of runs, and the drainer ignores the per-day size limit for the log file. The wanted outcome is for a handed-over run to get its row, with its start time and byte count, and for the drainer to honour the daily size limit like the main writer does.

Today, when the close hands a run to a drainer, it builds a TDrainOrder from the plan, the run's start and its limit. For leftovers it turns off LogExit only. The drainer process calls InitLog, applies KeepDays and drains. A RunTable plan carries no wall-clock start or byte count in the order, so the drainer cannot write the run's row. It also never learns MaxDayMB, so its writes to the day's file are not bounded. The new TLogThread docs say other writers, a drainer among them, count toward the bound.

So for a real handed-over run I copy RunTally().Started() and RunTally().Bytes() into the order as wallStarted and bytes. The drainer then continues from the close's count rather than from zero. For leftovers there is no run of its own, so RunTable is turned off alongside LogExit. That way no stray row appears and no tally is read. On the drainer side I apply order.plan.MaxDayMB to gLogThread right after KeepDays.

This only works if DrainOrderWord and ParseDrainOrder carry wallStarted, bytes, RunTable and MaxDayMB; that still needs a look. Tests should pin down three things. The order round-trips these fields. A leftovers order has RunTable off. A drainer writes a row with the handed-over bytes and respects the day's bound.